Every listing of a folder tree reads every folder from the disk again, even when almost nothing has changed since the last listing of the same start folder. On large trees this repeats all the directory reading each time. The walk should be able to reuse what the last listing found for folders whose entries have provably not changed. It should also record what it reads so that the next listing can do the same. The output must stay exactly as it is now, and a change anywhere in the tree must still be noticed.

Today the walk opens each folder and calls reader_->Read on it. It then sorts the listing and formats its lines. For matching subfolders it queues them for opening. Nothing survives from one run to the next. The reader already offers a FolderStamp built from what opening found: device, id, change time and modification time. That makes the stamp cheap to get before any read, and it can serve as the key for "has this folder changed".

I plan to thread a WalkIndex through ListFolderTree and into the Walk. It carries an optional past index and an optional recorder for the next index, and both default to null, so existing callers behave as before. When both are null, the read-then-sort path stays exactly the same. Otherwise I stamp the folder first and try past->Recall with that stamp. On a hit, the listing and the folder's record come from the old index, and I mark node->from_past. On a miss, I read and sort from the disk, and I append a record only when the stamp stands_for_entries. That flag matters because coarse or foreign file systems, or folders leading to pseudo mounts, can change their visible entries without moving the times. Recording those folders would let a later run serve stale entries.

A cache hit still has consequences for the reader. Skipping Read means skipping whatever Read releases at the end. On Linux that is the deep-folder descriptor, unless the folder becomes an anchor. So a hit has to call a new ReadElsewhere hook, or descriptors will pile up on deep trees. Every folder is still opened and stamped from the start folder down. Only the reading is saved, so added or removed subfolders are still found.

Records go to the recorder in the writer loop rather than in the reader threads. The recorder wants them from one thread, in listing order, and the writer loop is the point where nodes come out in that order. I hand it next->stamp, next->record and from_past, which lets it skip writing anything while every folder so far came from the past index. I clear node->record before a disk read so a failed or unrecordable folder adds nothing.

Tests should cover these cases:
- a second listing over an unchanged tree yields identical output and takes entries from the past index;
- changing a folder's contents makes only that folder read from the disk again;
- a stamp without stands_for_entries never produces a record;
- ReadElsewhere is called on every hit;
- with an empty WalkIndex the output matches the plain walk.